The photo-like test picture does not compress like a real camera photo. Its noise is one value reused in every channel, with blue moving opposite to red. Much of it is therefore colour noise, which 4:2:0 subsampling largely discards. Benchmarks and size checks built on this picture probably do not reflect what users save. I want the pattern to carry brightness grain with a little independent colour noise, so that a 4000 x 3000 picture at quality 90 with 4:2:0 comes to about 4 bits per pixel, like a camera's. It must stay deterministic.

PhotoLike hashes x and y into a single 32-bit value and takes six bits as noise in the range -32 to 31. It adds that noise to red, half of it to green, and subtracts it from blue, on top of smooth ramps in x, y and x+y. Because one sample drives all three channels with opposite signs on red and blue, much of its energy lies in the colour-difference channels. Subsampling then averages that away, so the encoded file probably comes out smaller than a camera's would, where grain sits mainly in brightness.

I will move the hash into a small helper in an anonymous namespace. The helper takes a salt, so I can draw three independent streams from it: one for brightness grain and two for colour tints. I prefer this to slicing more bit fields out of the one existing hash, because fields from a single weak mix would stay correlated. The helper finishes with an extra h ^ (h >> 16) so the low byte I use is well mixed. The grain is scaled from a byte to about plus or minus 36 and added equally to all three channels. The tints are scaled by 36/512, about plus or minus 9. The first tint pushes red and blue in opposite directions and the second moves green. Integer division truncates toward zero, which is fine here, and the existing clamp still bounds every channel to 0..255.

The pattern stays a pure function of x and y. A test should confirm that two surfaces built from it are byte-identical. Any test that pins exact pixel values or output sizes for PhotoLike probably needs a look.